When the fitting program runs with graphics off (the -nogr option), the model-fitting window's graphics commands, such as entering parameters graphically or setting the mask colour, are not cleanly refused. Each of these commands should print the standard "Graphics system is turned off" warning and let the typed session carry on, so that scripted, non-graphical runs stay usable and predictable.

The typed-road test for the model-fitting commands runs with "-nogr -key -dim64x48" and feeds commands through the fitting window: INPUT DATA, FIT, OPTIMISE and RESULTS before any parameters (which only warn), then INPUT PARAMETERS from a file, SET UP, VIEW and EXIT. Nothing yet checks what the window does with its graphical commands when the graphics system is off. The existing warning text "WARNING: Graphics system is turned off" is probably already used elsewhere, so the window's GRAPHICALLY entry under INPUT PARAMETERS and its SET MASK COLOUR command should reuse it rather than opening a display or failing silently. The handlers in the fitting window still need a look to put the graphics check in front of each of them.

For the test I insert INPUT PARAMETERS, GRAPHICALLY and SET MASK COLOUR right after RESULTS, before the file-based INPUT PARAMETERS, so the later steps still run on the same session. I then find the warning once, assert it exists, and search again from just past that position to make sure it appears a second time, one refusal per command. The residuals and fit model checks stay as they are, confirming the session continues normally after the refusals.